When a note ends on the very tick where the sustain pedal goes down, the song renderer holds the note until the pedal rises, so it rings far longer than written. A note's end on that tick should come before the tick's other events, so the note is released and not caught by the pedal. Separately, the song renderer and the live renderer each keep their own copy of the channel controller rules (smoothed volume, pan and expression, RPN/NRPN data entry, portamento, legato, release time). The song renderer should follow the same shared rules, so that playback and file rendering treat controllers the same way.

BuildPlayList merges the per-track events with a sorted list of pending note-offs. It takes the off first only when offs[nextOff].When is strictly less than bestWhen. When they are equal, the track event wins, so a controller 64 at value 127 on the note's last tick is applied first. The hold pedal is already down when the note-off arrives, and the note stays held until the pedal is released. The fix is to compare with less-or-equal, so that a note ends before the other events of its own tick. I add a comment saying why. This is the only timing change. Among several offs on one tick, the order still comes from the off list itself.

The second concern is duplication. The file has its own Advance overloads for TController and TPanController, hand-written ramp code in SetController and SetPan, and a long Controller switch with a DataEntry helper and PortaTimeOf. The live renderer has another copy with slightly different field names. I am moving the controller state and the ramp structs into a shared channel-controls header. TSongChannels derives from TChannelControls. The ramp structs get member Advance methods; SetGainTarget takes the raw value, the scaled value and a jump flag, and SetPanTarget takes the pan and a jump flag. SetController and SetPan then just compute whether to jump: immediate, or no voice of the channel sounding. ResetChannel calls w.Ch.Reset(ch) in place of clearing a dozen arrays. PortaNotes and the aftertouch table stay reset here as before.

Controller now asks ApplyChannelControl to handle the bookkeeping and return a TControlAction. The renderer then does only what needs its own state: volume and expression ramps with the v*v/16129 curve, pan, hold-pedal release, notes off, reset, and the NRPN filter. I pass TDataEntryRule::KeepSelected for the song renderer's data-entry behaviour. I need to check that this rule matches what DataEntry did here before, so that songs render as they did. The hold pedal case now reads engine.Channels[c].HoldPedal after the shared code has set it, so the shared code has to keep the threshold the old code used (down when v > 63). Cutoff and resonance updates move to TNoteEngine::SetNrpnFilter, which also clamps the value to 0..127 and recalculates every sounding note of the channel. It stays gated by FOptions.UseFilterNRPN.

PortaTimeOf leaves this file's public surface, since the shared code now owns controller 5. Any caller of it elsewhere still needs a look. I am also giving the header the device open and close messages and the file-created message, built from the wave-out result code. That way the song player's callers can report those errors, and WaveOut.h is included for woAllocated. The MixChunk loop switches to the member Advance calls without other change.

Edge cases include a note whose off and on fall on the same tick, which already worked, and a zero-length note. A zero-length note now ends before anything else on that tick, which seems right. Ramps keep the 0.001-per-sample step and the 32767 cap only if the shared helper preserves them, and I should confirm that it does.

The test should build a song with a note ending at tick 48, a pedal down at 48 and a pedal up at 400. It should assert that the first evNoteOff comes before the controller-64 event in PlayList(). It should also check from the rendered frames that the note's release starts at the note's end and not at the pedal-up. The existing hold-pedal test must keep passing.